Two statements in the fake API server's answer code are laid out differently from what the project's formatting style expects. They are the network entry built in `networksAnswer` and the `/api/servers` reply. The file should be brought back in line so that format checks stay quiet. The JSON it serves, and so any benchmarks or tests fed from it, must stay exactly the same.

`networksAnswer` builds one JSON object per fake network with these keys: `serverId`, `serverName`, `id`, `name`, `driver`, `scope`, `internal`, `labels` and `containerIds`. The request handler answers `/api/servers` with `HttpResponse::text`, choosing between `serversAnswer(rows, tick)` and `serverNames()` depending on `list_`. Both statements wrap their lines in places the formatter would put elsewhere. The `internal` pair starts its own line although it fits after `scope`. The arguments of the `HttpResponse::text` call break after `200,` instead of after the opening parenthesis. I'm working on the network table model nearby, and this server probably feeds data to it, so I want this file clean before anything else here changes.

I'll only reflow these two statements, the way the formatter would lay them out. I won't touch values, key order, conditions or call arguments. Whether `list_ == List::Servers` returns full server rows or just names must stay as it is. Nothing needs a new test. What should hold is that the JSON answers are byte-identical before and after, and that a format check over the file reports no differences.